The single-point side test and the whole-polygon side test each carry their own copy of the on-plane tolerance rule. One copy is written as an absolute-value check with a NaN guard, the other as bit flags. A change to either copy could quietly make a lone corner and a polygon classify differently. Both tests should draw from one shared definition of a corner's side.

At present, PointSide treats a corner as on the plane when fabs(dist) is below kOnPlaneEpsilon or dist is NaN. Otherwise it returns front for a positive distance and back for a negative one. PolySide ORs together 1 when dist is at least kOnPlaneEpsilon and 2 when it is at most -kOnPlaneEpsilon. As far as I can trace, the two agree today. Exactly ±0.001f lands in front or behind in both. NaN sets no bits in the polygon test and gives xdOnEither in the point test. Infinities fall on a side in both. The problem is that this agreement depends on two forms staying in step, and the comparisons are easy to get subtly wrong.

I want one classifier in the shared side-test header that returns the corner bits. Both functions then switch on those named values, with the crossing value covering both bits set. Keeping the bit form is better than making PolySide call PointSide and branch per corner, because it keeps the loop branch-free. kOnPlaneEpsilon leaves the polygon header, so any other users of it still need a look. A test should pin the boundary cases for both functions and check they agree: exactly ±0.001f, values just inside the band, zero, NaN, and ±infinity.